When a device button or hotkey is pressed without the matching framework action, the log says "X is not available on this platform; nothing changed". That is misleading. REF and WARP cannot switch the OpenGL driver while Ostrel runs, but the user can start it with LIBGL_ALWAYS_SOFTWARE=1 to get Mesa's software rasterizer. Full screen and the device dialog are missing only because there is no window. Each message should give the real reason, and the driver one should say how to get the software rasterizer.

Right now `Controls::frameworkAction` takes a label such as "Toggle REF (switching the OpenGL driver)" and appends " is not available on this platform; nothing changed" when the action is empty. That one generic suffix blames the platform for every case. For REF and WARP the real limit is that the driver is fixed once the process has started. For full screen and the device dialog the cause is a missing window. Composing the text from a label and a shared suffix can't express those different reasons. So I'll have `frameworkAction` take the complete unavailable line. REF and WARP will share one driver message that names LIBGL_ALWAYS_SOFTWARE=1. The other two will get "Toggle full screen: not available without a window; nothing changed" and "Change device: not available without a window; nothing changed". The header comment needs a matching wording tweak.

The panel tests must follow. Clicking kToggleRef should now log a line containing "OpenGL driver cannot be switched". The F2–F4 hotkey sequence should produce the driver line twice and then the change-device line once. The controls test gets the same expectations, plus a check that pressing these buttons leaves the run flag off. Separately, "Toggle full screen" is one pixel wider than its 125-pixel button, so I'm scaling the device panel font to 0.9.